The browser-style request quietly turns every https address into plain http, and neither kind of request can use the run's proxies or any extra trusted certificate authorities. Pages that are only served over https fail or are fetched unencrypted. Both kinds of request should speak TLS to https addresses with the certificate checked, refuse a redirect from https down to http, and honour the run's network settings.

Right now the two kinds of exchange differ by a Profile. The browser profile has httpsToo set to false, so CurlUrl rewrites an https address to plain http. Only RunPlainGet's profile keeps https. Neither entry point can be told about a proxy or a CA file. I'm dropping httpsToo and keeping only the HTTP version as the difference: kBrowserVersion and kPlainVersion. CurlUrl then honours https for both. I'm adding a NetworkSettings parameter to RunHttpRequest and RunPlainGet with an empty default, so existing callers still compile. The settings still have to be threaded through FetchOptions, HttpPageSource, FeedDownload and Session so that the run's values actually arrive.

Several edge cases need care. A proxy the request names itself should win for every hop. Otherwise the run's proxy for that hop's scheme applies, so a redirect chain that changes scheme can change proxy. The CA file and any extra authorities must also go to the proxy CA options. A redirect from https to http is recorded as refused and yields no body instead of being followed. Cookies are still filed by host, but the scheme now decides Secure cookies.

Tests should pin down three things:
- An https response redirecting to http gives an empty body.
- A request-named proxy overrides the settings.
- Plain http with default settings behaves as before.